The convert command holds its own loop for writing an effect's emitters out as .plist or .pex, so the editor cannot reuse it. We want a single shared way to export one emitter, or all of them, by output extension, with the same file naming, so the editor and the command line give the same files. An unsupported extension should fail with a clear error.

Today WriteOutput in the convert command walks every emitter itself. It takes the format from FormatOfPath of the output, converts each name with Utf8, writes to the output path when there is one emitter or to EmitterFilePath otherwise, and calls ExportEmitter. An editor export action would have to copy all of that. I'll move the loop into the interop export file beside ExportEmitter and EmitterFilePath. It takes an optional index so one emitter or all can be written, and it returns the paths it wrote so the command can still print "wrote …". Because the function is reached from more than the command line, it checks the extension itself and throws std::runtime_error unless the format is kPlist or kPex. That covers .orv and unknown extensions, which the caller used to filter first. For names I use WideToUtf8 and fall back to "emitter" if the conversion fails, which needs the text_conversion include.

When a single emitter is chosen by index it goes to `path` itself, and so does an effect that has only one emitter. Files written before a later failure stay on disk, as the header comment says. The convert command then simply calls ExportEffect with std::nullopt. Tests should cover a single emitter going to the exact path, and several emitters going to EFFECT-EMITTER files. They should check that an explicit index writes only that emitter to `path`, and that a .orv or unknown extension throws.